The page picture ticks only at its frames, a tenth of a second apart or more, so the pacer treats each gap as a stalled machine and drops the steps due meanwhile. The page should keep the set pace, running every step due between its ticks.

Right now StepPacer::tick resets next_due_ns_ to the current time whenever start - next_due_ns_ exceeds the fixed max_lag_ns. That is meant for a stalled machine, so a backlog is not caught up. But the page ticks seldom on purpose, and its normal gap probably exceeds max_lag_ns. Then the steps due since the last frame are thrown away and the run falls behind wall time. Raising max_lag_ns for everyone would take the stall protection away from the windowed callers, so I make the lag a constructor parameter that defaults to max_lag_ns, stored in max_lag_, and compared in tick() in place of the constant.

PagePicture passes half a second in both places it builds a pacer, start_driver and hold_at, so that comfortably covers its frame interval. The other callers keep the default. A test should tick the page at intervals of 16, 33, 111 and 250 ms for three seconds. At the default pace of one step per millisecond, the step index should track elapsed milliseconds within about one interval.